Two copies of the program can work on the same program folder at once: the window, serve or a CLI command. Each one reads the store and then saves over it, so one can lose the other's changes. Only one writer should work on a folder at a time, and a blocked program should be told which one holds it. Commands that only read should still work while the window or serve runs.

Today Session::Open resolves the folder, loads the registry and tree, and quietly saves the registry if loading changed it. Save writes everything back. Nothing stops a second process from doing the same, so a CLI "project KEY=VALUE" can run while the window is open, and whichever saves last wins. I will add an Access parameter to Open. Change and Run take the folder lock before anything is read, so the data a session saves is the data it loaded. Change takes it Brief and waits up to kWaitForBriefWriterMs for another short command. Run holds it Long for the window, serve and downloads. Read takes no lock, and Save then fails with a message.

I am keeping a default of Change rather than making callers choose. That way nothing that has no reason to change moves to a weaker mode. I will switch the pure readers (list, due, explain, fetch, browse), the no-argument forms of options, bookmarks and defaults, and the one-argument form of project to Read. One edge case: a reader may still dirty the registry while loading. It should write it only if a brief lock comes free with no wait, so it never writes under a running writer. Tests should pin down three things: a second Change or Run fails and the error names the holder, Read opens alongside a Run, and Save on a Read session returns false. The window and serve entry points still need a look so they pass Run.